The launcher's restart-on-exit handling can loop forever. When the configured restart exit code happens to match a status produced by the launcher's own failure, such as a JVM that could not be created or an entry method that could not be run, the launcher re-executes itself. It then fails the same way and restarts again, without end. Only a status the application itself chose should trigger that restart.

A restarted image should also start clean. It should not inherit the old image's open files and sockets, such as a command port. The temporary files the launcher wrote for a launch should be removed when the launch ends or is replaced.

Today checkForRestart decides a restart from the numbers alone. It restarts when the code is 0 and a restart was requested, or when the code is nonzero and equals cfgGetRestartOnExitCode(). It cannot tell where that code came from, so a status of 1 from a launcher failure counts the same as System.exit(1) from the application. Before execvp it only resets the working directory and flushes stdout. Every descriptor the process holds then survives into the new image, including a listening socket the application opened, which probably makes the new run's bind fail. The temporary files, such as the environment dump, are never removed, so each run leaves more behind.

I am adding an applicationCode parameter, and the configured-code branch will require it. Asking the JVM layer is better than guessing from the code value, because the JVM layer knows whether the entry method was called and whether the status came through System.exit or getExitStatus. launcherMain will pass jsvIsApplicationStatus(false) and JVMExitHandler will pass jsvIsApplicationStatus(true). A related change makes an escaping exception yield status 1 rather than 0, and that status must not count as the application's. The code-0 restart request stays as it is.

Before exec, I will remove the launch files and mark descriptors from 3 up close-on-exec. That is simpler than tracking every socket, and it keeps the standard streams. atExitHandler will also remove the launch files, so they are cleaned up whether the launcher returns from main or calls exit(). The environment hook is renamed to hmdRememberStartEnvironment because it now also records whether this image is a re-execution.

Tests should pin down three things. A launcher failure whose code equals the restart code must not restart. The export-env file must be gone after hmdRemoveLaunchFiles. Calling the removal twice must be harmless.